On an 800x600 desktop, some windows open too wide or too tall once the window manager adds its frame. The Create window is one of them, because it asks for more than the screen width. The existing fit test only compares the bare minimum width against the screen width, so it misses this. Every window should open at a size that leaves room on a small screen for a realistic frame, and a test should catch any window that doesn't, including one whose frame is wider than the offscreen platform reports.

The current WindowFit test polishes each window, activates its layout, and checks the minimum size against each screen. For height it subtracts kDesktopRoom, which covers the title bar and a panel. For width it compares the bare minimum against the full screen width, so frame borders never count. It also only looks at minimum size hints and minimum sizes. It never checks the size a window actually takes when opened, and the Create window goes through startUp rather than a plain show, so its opening size is chosen differently.

I want a frame allowance that is shared with the placement code, which is probably why window_placement.h comes in and supplies kFrameAllowance. The minimum-width check then adds kFrameAllowance.width(). I also need a second test that opens every window: CreateWindow through startUp, every other window through show. The test asserts that the screen's available geometry is 800x600 and fails with ASSERT_EQ if it isn't, because CTest is expected to run offscreen with small_screen.json. It takes the frame as the difference between frameGeometry and size, expanded to at least kFrameAllowance. Taking the larger of the two matters because the offscreen frame may be thinner than a real window manager's. The framed size must then fit within the available area in both dimensions.

Outside this test, the windows' opening sizes probably need to be clamped to the available geometry minus the frame allowance. That is most likely in the shared placement helper and in CreateWindow::startUp. I still need to check that small_screen.json is wired into the CTest environment.